The stock-observation upload always reads its destination from the process-wide endpoint settings at the moment it posts, so a caller cannot pick where a given report goes. That makes the desktop's report path depend on hidden global state, and tests cannot aim an upload at a particular server without touching that global. The statistics service address should come from the caller for each report, the same way other callers already supply their own settings.

Right now observationUploadURL takes no arguments and builds the address from CurrentEndpoints().statistics plus kUploadPath. reportStockObservation calls it once per upload and reuses the address for both attempts, and ReportPublicStock only builds the record and hands it on. So the destination is a hidden dependency on global state, looked up deep inside the upload. The statistics fetcher has the same problem and is getting the same treatment, and the desktop code already keeps an endpoints_ member. I thread a const Endpoints& through instead. ReportPublicStock passes it to reportStockObservation, which passes it to observationUploadURL. I considered capturing endpoints inside the desktop and leaving the globals here, or keeping a default that falls back to CurrentEndpoints(). Either way two sources of truth would remain and the dependency would stay hidden, so I use an explicit parameter with no default. The parameter goes right after the context so it reads like the other settings arguments. The header needs base/endpoints.h.

The timing behaviour stays exactly as it is: the budget context, the attempt timeout, no redirects, and the single retry after kRetryPause. Only where the URL comes from changes. Every caller has to be updated. The desktop's AlertShown thread passes endpoints_, and the upload tests pass CurrentEndpoints(), both to reportStockObservation and wherever they build observationUploadURL for a direct sendStockObservation call. Those tests should still show one POST to the events path, the retry after 1 s, and the 8 s cap. A useful extra test would pass a non-default Endpoints and check that the request lands on that statistics host.